Disabled labels on the skinned interface look blurred and bold. The skin style draws disabled text etched, meaning a light copy sits one pixel down and right under the real text. On the dark skin that light copy is what the eye picks up. Disabled text should be drawn just once, in the palette's disabled text colour, with no light copy under it.

Right now ZRSkinStyle::styleHint answers only SH_Menu_SubMenuPopupDelay itself and hands every other hint to QProxyStyle. That includes SH_EtchDisabledText, so the base style's drawItemText etches disabled text. It paints the string in the palette's Light colour offset by a pixel, then paints the disabled colour over it. Against the dark skin, the light copy is the brighter of the two and reads as smear. The base style already offers a switch for this, so the cleanest fix is for the proxy to answer SH_EtchDisabledText with 0. That beats overriding drawItemText, and it beats tampering with the Light role, which other drawing probably relies on.

The style tests should pin this down. I'll call drawItemText with enabled false on a dark image, using a palette with a pure red Light and a blue disabled WindowText. I'll count the reddish pixels, which must be zero, and the blue ink pixels, which must be more than zero, so the text is still drawn once. Passing QPalette::NoRole keeps the painter's pen as the text colour. The same work also gives the palette the skin's text colours through polish(QPalette&), and the class comment should say disabled text is never etched.